When a news item's picture cannot be fetched, the news list asks for it again every time its rows are drawn. Loading another page redraws every row, and the first page's dead pictures are requested all over again. This wastes requests and keeps hitting a server that will not answer. The wanted behaviour: a broken picture is asked for once per load of the list. A pull to refresh starts a fresh load, so after a pull the pictures may be asked for once more.

Today, drawing a news row with a picture address that fails probably hands that address to the shared image loader again, whatever happened last time. Nothing remembers a failure, so each redraw means one more download attempt. Scrolling does it, and so does a load-more that reloads the table. I want to remember failed addresses for the life of one load and clear that memory on a pull. A global blacklist would be wrong, because a pull is how the user says "try again". The favourites screen gets the same rule per visit, so the two screens should behave alike. Where exactly the memory lives, in the news controller or in the loader keyed by owner, still needs a look at how favourites handles it.

The test uses pictures at an address where nothing listens and counts downloads through kit::ImageLoader::shared().downloadCount(), taken relative to a starting value because the loader is shared. I draw every row by scrolling to each one and asking for its cell, then settle. The first page gives 2 downloads. After more() plus two full redraws the count should be 4, covering only the new page. After a pull and a redraw it should be 6, and a further redraw must leave it at 6. That last step shows the memory comes back after a pull rather than being switched off.